The result views, such as the weighted-score list and the top/bottom group grids, need to clear a grid's old data before they refill it. The header rows and the row labels in the fixed columns must stay, and a refill should not leave stale values behind.

TextGrid has ClearRow, SetCells and RowCells, but nothing that empties a whole grid's data area while leaving its fixed parts alone. I am adding a free function that takes a TextGrid. It wraps the work in a GridUpdate so that only one change notification goes out. It walks the rows from FixedRows() to RowCount(). When the grid has no fixed columns, it just calls ClearRow on each row.

When the grid has fixed columns, I first check the cells from FixedCols() onward and skip the row if they are all empty. Otherwise I copy the fixed cells into owned std::string values before calling ClearRow, because the string_views from RowCells would probably dangle once the row is cleared. Then I write them back with SetCells starting at column 0. The slice uses std::min so a row with fewer cells than FixedCols() still works.

Tests should check four things. Header rows stay unchanged. Fixed-column labels survive. Body cells end up empty. Refilling after a shrink leaves no stale values.